The rich-edit component's editor window has been split out into a collaborator that owns its place, user speed buttons and open-window state. Its seven events still live in the main class as bare fields with inline accessors: the three dialog events (init, close, create) and the four menu click events (load, save as, print, save and exit). That leaves the editor window's state in two places. The events should belong with the rest of the editor window's state, and the public property interface for reading and setting them should stay exactly as it is today.

Today the header declares OnInitDialog, OnCloseDialog and OnCreateDialog as TqzOnRichEditDlgEvent accessors, and OnMenuLoadClick, OnMenuSaveAsClick, OnMenuPrintClick and OnMenuSaveAndExitClick as TqzRTFNotifyEvent accessors. Each has an inline getter and setter that read and write private fields on the main class. Next to those fields sits std::unique_ptr<TqzRichEditorSetup> FEditor. The file comment says FEditor already owns the editor window's place, its user buttons and its open window. UserSpeedButton1 and UserSpeedButton2 already have out-of-line accessors, which probably forward through FEditor. So the events are the last part of the editor window's state still kept in the outer class.

My plan is to follow the same pattern as the speed buttons. I delete the seven fields and turn the inline accessors into plain declarations. Their definitions in the implementation file then forward to FEditor. I also update the header comment so it lists events among the things the editor setup holds, and I add a short comment above the block noting that TqzRichEditorSetup holds them. The types and names of the public accessors don't change, so published properties and any user code that assigns these handlers should keep working.

I thought about keeping the fields and only grouping them under a comment, but that keeps the split ownership this refactor is meant to remove. I also thought about exposing FEditor so callers could reach the events directly. That would change the public interface, and the other collaborators aren't exposed that way either. OnSpellCheck stays where it is, because it concerns the spell checker and not the editor window.

There is one edge case, and it depends on when FEditor is created. If anything sets or reads these events before FEditor exists, for example while properties stream in during loading, the forwarding accessors would dereference null. I still need to check the constructor and make sure FEditor is created before any property assignment can happen. The same check applies to the destructor path, in case a close event could fire after FEditor is reset. The defaults also have to match. Today the fields are presumably null handlers at construction, and the new members in TqzRichEditorSetup must start out null in the same way.

Other files have to change too. TqzRichEditorSetup (in qzricheditorsetup.h and its source) needs the seven members plus getters and setters. The main class's implementation file needs the seven forwarding pairs. Every place that currently fires FOnInitDialog, FOnMenuPrintClick and the others has to be rewritten to go through the accessors or through FEditor. Those places are probably in the dialog-showing code and the editor form's menu handlers, and I will search for every use of the old field names. If the editor setup itself raises these events when it opens the window, it can now fire them directly, which is tidier.

For tests, I want to set each of the seven handlers and read it back unchanged through the outer accessors. A freshly built component should report null handlers. Opening the editor window should still call the init, create and close handlers with the same arguments, and each of the four menu items should still call its own handler. Streaming a form that has these events assigned should round-trip without error.